The console's file code is spread over several namespaces for no good reason. The command-file code sits in orvik::terminal and the receipt-file code in orvik::receipt. The shared text reading and writing helpers live directly in orvik, under C-prefixed class names such as CTextLineReader and CFileTextSource. Callers can't tell which pieces are general support and which belong to the console. The console's file code should share one namespace, and the shared helpers should move into their own support namespace under plain names. Behaviour must not change.

The command-file code reads lines through a CTextLineReader over an ITextSource with CodePage::Ansi1251. It stops on LineStatus::End, refuses with the reader's error number on LineStatus::Error, and opens files through CFileTextSource::Open. It saves by encoding the text to Windows-1251 and handing the result to WriteFileReplacing. All of these helpers are reached unqualified from orvik::terminal because they live in the enclosing orvik namespace. Once the helpers move to orvik::support and drop their C prefixes, that reach no longer works.

The smallest fix would be a using-directive for orvik::support at the top of the file. I'd rather qualify each use with support::, because that keeps visible which calls cross into the shared layer, and that visibility is the point of the split. The return type of SaveCommandFile therefore becomes support::FileWriteResult. Its header declaration needs the same namespace and return type, and it still needs a look. I'm moving the file from orvik::terminal to orvik::console so it shares a namespace with the receipt code, which is moving there too. Every caller that names orvik::terminal also has to follow, and I'll need to search for those.

Nothing about the logic changes. The code page, line handling, IsBinary check, refusal statuses and the CR LF joining in FormatCommandFile all stay as they are. The tests need the new names: MemoryTextSource, TextLineReader, the console namespace and the support-qualified ITextSource, LineStatus, Encode and SystemErrorText. They should keep pinning the same behaviour: read errors carry the system error number, binary content is refused, and the saved bytes are Windows-1251 with CR LF endings. If that suite builds and passes under the new namespaces, the move is complete.